Materials can only put one texture on unit 0. A library material's second texture (texture2) is ignored when rendering. Cube-map textures made of six face pictures have no image class that can be loaded from persisted scenes. The normal-map texture format also lacks a scale setting. The texture layer should bind a second texture on unit 1 with its own texture matrix, and route texture coordinates to both units. It should support six-face cube maps and refuse faces that are not square or differ in size. It should also expose a normal-map scale. Existing scenes depend on these features to look right.

Today TTexture only offers Apply and Revert, which bind on unit 0 through the state cache and set the environment. Texture-coordinate routing has four process-wide modes: drop, main, dual and second. There is a withheld flag that degrades dual to main and second to drop. The image classes that can be registered are the blank, persistent and picture-file images. Nothing lets a library material's texture2 reach GL. Nothing uploads six faces into GL_TEXTURE_CUBE_MAP. The normal-map conversion has no tunable scale.

For the second texture I add ApplyAsSecond and RevertAsSecond rather than making Apply unit-aware. Apply is called everywhere for unit 0, and threading a unit through it would touch every caller. The library material's texture matrix belongs to the library material, not the texture. So ApplyAsSecond takes an optional matrix pointer, null when the matrix is the identity. RevertAsSecond takes a flag saying whether a matrix was loaded, so it knows whether to reset it. TLibMaterial::Apply then loads its own matrix, applies the main material and applies texture2 as second. It switches routing to dual, and Revert switches back to main. Because the mapping mode must now be set up on either unit, I pull that into ApplyMappingMode and UnApplyMappingMode helpers. I also add a list routing mode. It takes an explicit vector of units and still honours the withheld flag for unit 1, for callers that need more than two units.

The cube-map image is a TTextureImage subclass holding six pictures and six lazily built bitmaps in the order +X, -X, +Y, -Y, +Z, -Z. ImageBitmap maps the face target back to an index. DropImageBitmap clears all six bitmaps, and NativeTextureTarget answers GL_TEXTURE_CUBE_MAP. It is registered by name, because persisted scenes create images through the class-name factory. Uploadable is the edge case that matters: face 0 must have a positive width, and every face must be square and equal to it. Otherwise nothing is uploaded, rather than leaving a half-built cube. The normal-map scale defaults to 0.125. Setting it only forces a re-upload when the format is actually tfNormalMap.

Tests should pin four things. Six identical square JPEGs all come out at width 512 per face. Applying with cube-map reflection enables GL_TEXTURE_CUBE_MAP and GL_TEXTURE_GEN_R, and Revert turns both off. A single non-square face leaves face +X with zero width. A blank zeroed image under tfNormalMap produces roughly 128,128,255, meaning straight up. The material-property reader should also learn the TextureFormat and Compression names so these settings load from files.